When a water with a lot of dissolved CO2 is held under its own gas and then dosed with carbon dioxide by pH control, the mixing tools disagree with Vary pH. One example is an acid brine at pH 4.08 held at about 43.5 atm. Brought to pH 3.88, the mixing profile, the multi-mix and the mixing grids show about 21,885 mg/L of CO2 where Vary pH shows 21,327. Taken further to pH 3.68, no gas pressure can hold the water. Vary pH reports N/A there, but the mixing grids still print a CO2 dose and a calcite ratio. All these views should agree with Vary pH, including the N/A.

Today the one-dose test works out the expected carbonate species of the dosed mix from the water's own alkalinity. It adds the hydrogen ion the dose brings between the water's pH and the target. That works for the waters already covered, but none of them carries enough CO2 for the litre's mass to matter. A brine with some 58 g/L of CO2 as H2CO3 does. The passes count that CO2 among the solids of the litre, and at the water's own pH Vary pH's species form shows 523.4 mg/L of HCO3 where the page gives 517. So the alkalinity the dose keeps is the one the passes hold at the water's own pH, not the typed figure.

The discrepancy looks like it comes from how the undosed mix is taken. An ordinary pass holds the bicarbonate and derives CO2 from the pH. Vary pH instead holds the total carbonate the page shows, and for a water held under its gases it uses the alkalinity at its own pressure. On the engine side I plan to give the mix of one water that carbon dioxide may dose the same starting point Vary pH uses. That means a what-if pass holding the total carbonate, with the alkalinity taken at its own pressure where one applies. A dosed mix that ends at a CO2 no gas can hold should be marked the way Vary pH marks its point. I prefer matching Vary pH's starting water over loosening the test tolerance, because the gap is about 2.6 %, which is real, and it grows with the dose.

The brine also pushes the pressure search near CO2's critical point. There the gases fall steeply toward the pressure and rise slowly past it, and the search can run out of trials just short of the root. The trial limit goes from 24 to 48, and the unit test gets a case shaped like that curve.

For the one-dose test I add the brine with carbon dioxide to 3.88, as a held case. The held alkalinity is read from Vary pH's page: I find the ph.txt column whose pH is within 0.005 of the water's own pH, then sum Bicarbonate and Carbonate from phs.txt converted to CaCO3. I check that this stays within 2 % of the typed alkalinity and use it in place of the typed figure. If no column matches, the typed value stands, so the existing waters behave as before. The PHREEQC reference I cite puts C(4) at 0.8719 mol/kgw at pH 4.08 and 1.4239 at 3.88, which gives 22,502 mg/L between them. It goes in a comment as context, not as an assertion.

For the grid test I add the brine on a 3.68 to 4.88 axis with carbon dioxide and sodium bicarbonate, target 3.88. The 3.68 row must be N/A everywhere. That needs the grid reader to turn an "N/A" cell into NaN. SameWater and the dose comparison must then accept two NaNs as equal, while a number against an N/A still counts as a difference. Carbon dioxide raises a warning below pH 6.8 and sodium bicarbonate one above 8.3, so the run script answers "no" to each warning up to 120 times, letting the run continue.

The tests should pin down three things. The dosed mix's CO2 must match Vary pH in every view. The own-pH alkalinity must stay close to the typed one. The unholdable row must be N/A in the mixing grids just as it is on Vary pH, not a stray number.